Opening a Reddit thread with thousands of comments is slow. Each time the thread changes, its comment rows are sorted again instead of being read in order. The schema should be able to declare an index over several properties of an entity, so that a post's comments come back already ordered. Existing stores must keep their rows and pick up the index. Schema validation must reject an index that names something it cannot index.

Today a schema only knows entities, a version and migrations. A fetch of CommentElement rows filtered by post and sorted by index has no index covering both, so SQLite sorts them every time. I am adding a list of multi-property indexes to the schema. Each entry names an entity and an ordered list of properties. One function builds the CREATE INDEX IF NOT EXISTS statement, and both creationStatements and a version-2 migration use it, so new and upgraded stores get the same index. A property maps to its column if it is an attribute and to its foreign key if it is a to-one relationship.

A to-many relationship has no column, so Schema::check has to reject it. It also has to reject an unknown entity and an unknown property. My test in this file runs through all four cases with notesSchema: one valid index (folder and count on Note), a missing property, an unknown entity, and a to-many relationship. Each case must be reported as valid or invalid correctly.